The control socket accepts connections without limit. One local process, whether buggy or runaway, can open connections until the server runs out of file descriptors. At that point the server's own tools stop working and every other client is shut out. The server should cap how many control connections it holds, share that cap fairly between processes, and refuse new connections when descriptors run low. It must keep serving existing clients throughout.

Right now ControlServer listens with a QLocalServer. acceptConnections drains nextPendingConnection, checks that the peer has the same user id, and appends a ControlConnection to m_connections. Nothing bounds that list, and nothing checks how many descriptors remain. I want a fixed cap, kMaxConnections, plus a reserve of free descriptors, kDescriptorReserve, below which a newcomer is closed at once. A flat refusal at the cap would let one greedy process lock everyone else out. So when the list is full, makeRoomFor counts connections per peer process. It evicts the oldest connection of the process holding the most, but only if that process holds more than the newcomer's process would after admission. Otherwise the newcomer is refused. To support this, I need the peer's process id from PeerCredentials, and ControlConnection has to carry that id and gain a drop() method so it can be evicted cleanly. m_connections stays oldest first. I also swap in a LocalListener that hands over one socket per signal, which probably fits per-socket admission better than draining in a loop. Repeated refusals should log only once, so m_turningAway latches the warning until a connection is accepted again.

The test should fill the cap from one process and check that the next connection is refused, since a process cannot evict itself. It should then confirm that freeing a slot lets a new client through once the server notices the closed socket. Finally, it should lower RLIMIT_NOFILE so fewer than the reserve are free, check for a refusal, and check that service returns after the limit is restored.